Several places hand-roll the same loop that takes a relative path's parent and walks its ancestor folders with rfind/find and substr. The copies differ slightly and are easy to get wrong. Patch path checking should share one walk without changing which patches it rejects.

Today checkPaths cuts the key at its last slash to get the parent. It then walks upward, trimming one component at a time. At each level it throws PatchCorrupt if that ancestor is a deleted file or a removed folder. The backup planning code in the transaction walks the same ancestors downward with find. I want both to use the shared helpers: parentRel for the parent and forEachComponent to visit each ancestor prefix, with the callback returning true to keep going.

The walk direction may change: the backup code needs parents first, so forEachComponent probably runs top-down. In checkPaths every ancestor is still checked, so the same patches are rejected. Only the message can differ, when one ancestor is a deleted file and another a removed folder. A key with no slash gives an empty parent, which should visit nothing. Tests should confirm that a deleted-file parent or removed-folder parent at any depth still fails, and that top-level entries still pass.